The wait, browse and export commands each begin with the same few lines that look up the one task the request names, by its id or a prefix of it, and return the lookup's exit code when it fails. We want that lookup in a single place, so these three commands stay consistent and each body only handles its own work.

Today `Wait`, `Browse` and `Export` each call `OneTask(cli, request.taskId, code)`, return `code` when no task comes back, and then work on `*task`. I will lift this into a function template, `OnNamedTask<run>`, placed next to the command table. It does the lookup and hands the `TaskRow` to `run`, so each command takes `(Cli&, const TaskRow&)`. Because the table stores plain function pointers, a template instantiated per command fits without changing `Command`. A lambda would also work, but it would repeat the wrapper three times. `Control` also acts on tasks, but it is not rewritten here and probably handles more than one task, so it stays as it is. The table becomes one entry per line, wrapped in clang-format off/on so the formatter does not pack it back into a grid.

The declarations in the header and the three bodies change to the new signature, with `task->` becoming `task.`. While editing `Export`, I will name the all-columns mask and fold the column parsing into one optional. The edge cases are the failure path and the column parsing. When `OneTask` fails, the command must still return the same code it returns now. When the columns are empty, export must still select every column. When they are invalid, it must still fail with `kExitUsage`. A test should pin down that an unknown task id still gives the same exit code for all three commands, and that a unique id prefix still reaches the same task.